When a build has no update server configured, pressing "check for updates" in the system settings opens the update window with "Connection failed, please try again or manually update". That is misleading: no connection was attempted, and retrying can never help. The window should say plainly, in English and in Chinese, that updates are not set up in this build, with the Update button disabled. The window's device-firmware section, which sits out of sight, should also have its expected slots and buttons present and doing nothing, so clicking them requests nothing and changes nothing shown.

Today the update window has three result states: showUpToDate, showUpdateFailed and showUpdateAvailable. Each one sets the common texts, the version labels and the state of the Update button. When the settings page finds no valid manifest address, the only state it can pick is the failed one, so the user reads a connection error for a check that never ran. I need a fourth state for a build that names no server. It uses setCommonTexts, chooses the English or Chinese text through pick, writes that text into label_UpVersion and label_UpFirmwareProgress, and calls setUpdateButton(false). The settings page then calls this state instead of showUpdateFailed when the manifest URL is invalid.

I could have reused showUpdateFailed and only swapped its string. But that state means "try again", and the button and text logic should match the real cause. A separate state keeps the failed path as it is for real network errors, and tests can drive each state on its own.

The firmware section is placed below the visible area. Its slot names still matter, probably because the form or other code looks them up by name. So I declare slotUpdateNowFirmware, onDownloadFirmwareProgress, onReplyFinishedFirmware and the two button handlers, on_pushButton_Handmovement_clicked and on_pushButton_FirmwareUpdate_clicked. They do nothing, so a click sends no request and creates no folder. The progress slot is the one exception: it scales a qint64 total into the int range of progressBar_Firmware. The step is bytesTotal / INT_MAX + 1, the received count is clamped to the total, and a total of zero or less returns early. Nothing connects to it, but it must not overflow if something ever does.

I also want the window to hold the running download's reply and file as m_ReplyDown and m_fileDown. Both are owned by m_download and are null while nothing is downloading. slotUpdateNow sets them once the download has started. replyFinished_zip then checks the reply against m_ReplyDown and ignores any other reply, and it clears both pointers right after finish(), which has closed the file and let the reply go. failUpdate clears them before deleting m_download, so neither pointer outlives what it points to. The write-failure path inside replyFinished_zip reaches failUpdate after the pointers are already cleared, and clearing them twice does no harm.

Tests should cover the new state in both languages. Each previous state must be fully replaced, the title and button text must stay the usual ones, and the button must be disabled. The settings-page test with no server, or with a plain http address, should expect the new text, a disabled Update button and zero server connections. A further test should find every firmware slot in the meta-object, allowing qint64 to show up as qlonglong. After clicking both firmware buttons, it should confirm that the version labels are unchanged and no request went out.